The editor's text drifts away from the caret with fonts whose character widths are fractional. Clicks, selections and the caret no longer line up with the drawn characters. Invisible bytes are drawn as a replacement character that many fonts lack, so they are hard to tell apart from text. Very long lines are slow to paint. A caret moved by a bookmark or a search is not scrolled into view sideways. Scrolling left leaves the caret hard against the left edge. The menu key opens the context menu wherever the mouse happens to be.

Today `UpdateMetrics` takes `charWidth` as an integer from `QFontMetrics` of 'M'. It marks a byte as `oneCell` when its rounded advance equals that integer. Paint builds a `QString` per line and draws each run of equal kind with one `drawText`. It falls back to cell-by-cell drawing only for invisible bytes or glyphs not one cell wide. The caret, hit testing and selection rectangles all use integer multiples of `charWidth`. But `drawText` lays glyphs out at their true fractional advances and shapes the run. On a line of any length the text therefore walks away from the cells everything else assumes. Rounding the width differently cannot fix that, because the mismatch is between a rounded and an unrounded figure.

So I keep `charWidth` as a `qreal` from `QFontMetricsF` and stop letting the text engine place glyphs. I look each byte's glyph up once in a `QRawFont` of the view's font, keeping 0 where the font has no single glyph. Each run is then drawn as a `QGlyphRun`, with every glyph positioned at `kLeftMargin + (i - firstColumn) * charWidth`. There is no shaping and no accumulated drift. Spaces and tab blanks are skipped. Bytes the font lacks still go through `drawText`, one cell at a time at the same exact positions, so a fallback font can't shift anything. Rectangles such as selection fills, the caret and the preedit box need whole pixels. A small `CellX` rounds each cell edge from the exact figure, so widths come from the difference of two edges (or, for the preedit box, the exact figure rounded up) and never from a rounded `charWidth`. `Columns`, hit testing and the column count in Paint all divide by the real width, and all but the gap a click lands in, which rounds to the nearest, truncate.

Invisible bytes currently show U+FFFD, which probably comes from a fallback font more often than not. I draw a '?' instead, in white on a filled `invisibleColor` cell, so it can't be read as a question mark in the text. The white pen takes precedence over the selection colour.

For long lines, Paint builds cells for the whole span even though only the visible columns are drawn. I stop appending cells at `firstColumn + columns` but keep counting the width. Tab stops then still follow the true column, and `widestSeen` still sees the full line for the scroll bar. The extra selection cell at a paragraph's end counts toward the width too.

Horizontal following has two gaps. When the caret goes left of the view, `EnsureCaretColumnVisible` puts it at the very left edge. I back off by a third of the columns so some of the text in front stays visible. That relies on `SetFirstColumn` clamping at zero, which I still need to check. Commands from the window, such as bookmarks or searches, move the caret without going through the view's key handling, so the columns never follow. The queued `OnStatusPosted` callback runs once per event loop turn after any caret change, so I call `EnsureCaretColumnVisible` there before delivering the status. Separately, the `try`/`catch` around Paint hides layout bugs as blank paints, and I'd rather see them. The layout being kept in step still needs a look. For the keyboard reason, the context menu opens below the caret rectangle.

Tests must move to `QFontMetricsF` and a ceiled line height. A new test should pin down sideways scrolling on a 1000-character line. After End, the scroll bar value should be 1000 - Columns() + 1. After Down to a short line, it should be back at 0. After `SetCaret` to column 500 and processing events, column 500 should be inside the view. The invisible-bytes test should check the new colours in a grabbed image.